Release statements can now carry an expiry time, but the fuzz target still builds its trust without a current time and checks nothing about expiry. It should exercise expiry handling: any release it accepts must not be past its expiry by more than the allowed clock skew, and any expiry text the reader accepts must format back to exactly the same text, so that the signature covers exactly what is read.

The harness builds one ReleaseTrust in Trust() from the product name, a root key derived from a fixed seed, and recorded serial 3, using positional aggregate initialisation. The trust now also holds the current time and a requireFresh setting. Positional initialisation becomes fragile as fields are added, so I switch to designated initialisers and set .now to 1800000000. I leave requireFresh at its default, so the fuzzer checks the plain rules. For an accepted verdict, CheckRelease already checks the version, the root and that the serial is not below the recorded one. I add one more invariant: if the statement has an expiry, that expiry plus kClockSkewSeconds is at least Trust().now. This matches the boundary the unit tests pin, where exactly the skew past the expiry is still accepted.

The second property belongs in CheckCodecs next to the Base64 round trip. When ParseUtcTime accepts the fuzz input, UtcTimeText of the result must equal the input byte for byte. If more than one spelling of the same instant parsed, such as an offset like "+00:00" instead of "Z", the text covered by the signature and the value acted on could differ. The unit tests already expect such a form to be refused, and the fuzzer checks this more broadly. Both checks need the release_time header included.